A column cannot report which encoding the connection's column-coding list names for it, or the key that goes with it. Columns should expose both, so callers can tell whether and how a field is coded without parsing the connection's list themselves.

A column can already ask its statement for things like the schema cache. The connection's column-coding setting is keyed by "RELATION.COLUMN", but no path leads from a column to its entry. I plan to add a GetColumnCodingEntry hook on TIB_RowHost that returns false by default. TIB_Statement overrides it to look the key up in the csColumnCoding list. The column builds the key from RelName() and SQLName(), so it stays free of connection details, and a fake host in tests can supply entries.

Parsing needs care. Without an entry, both outputs end up empty, even if the caller passed in a value. An entry with a blank value gives the name "<default>". The split must use getLitSafePos so a comma inside quotes, as in 'AES,256', is not taken as the separator. The position looks 1-based, so "no comma" is any result of zero or less. The name goes through stLitCriteria to remove its quotes, and the key is trimmed. The key must never be logged. Tests should cover five cases: no entry, empty entry, bare name, quoted name containing a comma, and a double-quoted name.